A run in copy mode against an archive that has no texts yet saves nothing into it: the copied texts never land there. An empty archive should take the copied texts like any other, so teams can start one from their first run.

In ArchiveSet::loadShared the early return fires when there is no archive or when m_ids is empty. With an empty listing it leaves before reaching m_archive->endSnapshot(), so the snapshot the listing opened stays open. That is probably what keeps the later append of copied texts from reaching the archive. I keep the early return for a missing archive. For the empty listing I end the snapshot before returning. A small private endSnapshot() wraps the call in the same ArchiveError-to-fail() handling, so a server error there still becomes a RunFailure. The normal path keeps calling m_archive->endSnapshot() inside its own try.

The test should start from an empty archive with SaveMode::Copy and percent at 100. It checks that saveSummary().copied is 3, and that TeamArchive holds 3 texts under the settings key for shingle length 3, truncation off and automatic encoding.